The scene-flow test fixture has its own private way of choosing an entry from a grid cell's in-place drop-down, the way a user would. Other GUI tests need the same gesture, and they should not each copy it. Make this pick-from-drop-down step available to every test that drives the main window, with the same behaviour it has today.

Today TSceneFlow carries a Pick member. It takes the QTableView for a category from e.win.Grid, selects the cell at row minus one and the given column, and opens the editor. It then looks for a QComboBox under the viewport and asserts that the box exists and that the text is present. Finally it sets the index, emits activated, and processes events. Nothing in the method depends on the fixture except e.win. I am moving it into the shared test helper header as a free inline function that takes the window explicitly. That way other suites can call it without inheriting TSceneFlow. A base fixture would also work, but the header already holds free helpers like MemoHas, so a function fits better.

The header then needs QComboBox and QTableView included. The gtest ASSERT macros inside a void function still work there, because they only return from the helper. The caller's existing EXPECT checks, such as the cell reading "调光" and the other cell dropping to "无", stay in place and keep confirming the behaviour. The TimerObjectChangeAndTimeDialog call site changes to pass e.win. I probably need to search for any other callers of Pick.